The sources don't follow one formatting style. Some switch statements put each case, its assignment and its break on a single line, and others spread them out. Some lines run well past the usual width. Several statements are crammed onto one line, and the closing comments of namespaces are spaced differently from file to file. This makes diffs noisy and the code harder to scan. Bring this canvas file, and the other sources alongside it, into line with the project's formatter style. Nothing the code does should change.

The canvas code draws charts through a QPainter, and its logic works. The trouble is purely how it looks on the page. In TCanvas3D::ApplyPen, each case of the pen-style switch is a one-liner, such as mapping TPenStyle::Dash to Qt::DashLine and breaking on the same line. FillRect does the same for the brush styles. The small MakeQFont overload that takes a TChartFont spreads a single forwarding call over a full braced body. Meanwhile, two drawLine calls in the horizontal and vertical branches of TCanvas3D::Line run far wider than the rest of the file. Inside Rectangle, the clipping lambda clamps l, t, rr and bb with four statements on one line. The anonymous namespace ends with a single space before its comment.

These are exactly the forms an automatic formatter rewrites. The other sources I'm touching in the same pass show that style. Opening braces of switch, for and if sit on the same line, while function bodies keep their brace on its own line. Each case label gets its own line with the body indented under it, and trailing namespace comments get two spaces before the slashes. So I'm not inventing a style here. I'm making this file match what the formatter produces everywhere else. Doing it by hand, or only in the spots that bother me, would leave the next run of the tool to churn the same lines again.

I considered keeping the compact one-line cases in these switches, since they read nicely as tables. The formatter can be told to allow short case labels on one line. But that would be a project-wide configuration change, and other files are already being reflowed to the expanded form, for example the grid canvas pen switch and the preset mapping name switch. One consistent rule is worth more than the denser look, so I'll accept the expanded cases. For the same reason, the one-statement MakeQFont overload collapses onto a single line, because short function bodies are allowed to stay inline.

The edge cases are about not changing meaning while moving text. The long drawLine calls need to split at the argument boundary, so both QPointF constructions keep their ternaries intact. That way forward ? lo : hi + 1 still binds the same way and the +1 endpoint offsets stay where they were. The lambda in Rectangle has the trailing comment about inclusive, clipped bounds, and that comment has to stay on the lambda's opening line. Its four clamps must stay in the same order before the l <= rr && t <= bb test. The default branches in both switches stay as plain breaks, so Qt::SolidLine and Qt::SolidPattern remain the fallbacks. ClipSegment sits inside the anonymous namespace and should be left untouched apart from the closing comment.

Beyond this file, the rest of the tree needs the same treatment so the style is uniform. That covers the grid canvas pen switch, the preset mapping helpers, the atomic file tests and the mapping parameter tests with their small Case structs and table initialisers. I should also check the concept-constrained stream operator in the test helpers, because the formatter's handling of requires-clauses can come out awkward, and it still has to compile.

There is no new behaviour to test. What matters is that the existing tests, including the mapping and atomic-file suites, still build and pass unchanged. Rendered canvas output should be identical pixel for pixel. The useful thing to pin down from now on is that running the formatter over these files leaves them unchanged, so the style doesn't drift again.